The main window can search but cannot replace. Users want to replace the text in the hits of the last search, see a preview before anything is written, and undo the last replace afterwards. Undo should stay possible even after the program is restarted, as long as the backups from that replace are still there.

The TFrmMain class has one execute handler per action, such as ActDeleteFilesExecute and ActSavePreviewExecute. It also keeps private flags like FAutoStart and FSettingsTooLarge that feed into UpdateControlStates. There is no replace action and nothing that records whether a replace can be undone. I am declaring ActReplaceExecute and ActUndoReplaceExecute next to the other file actions. Their bodies will go in a separate WindowReplace.cpp so this class does not grow further. ConnectHandlers wires them to ActReplace and ActUndoReplace the same way as the other actions.

Undo needs its own state. I am adding a bool FUndoReplace with a default of false. FormCreate sets it from whether LastReplaceFolder() is non-empty, so backups left by an earlier start still count. UpdateControlStates passes it on as state.undoReplace. It also passes state.replacement, based on whether the panel's replacement text is empty, and a ReplacementChanged signal refreshes the control states. I probably also need a look at the control-state struct and the action table. A test should check that Undo is enabled after a restart when backups exist, and disabled when there are none.